The card window's print command does not reliably print the cards shown in that window. The job can end up with the info panel's firms instead. Printing from the card window should preview and print exactly that window's cards, even when the window has none.

Today the card window's onPrint calls StartPrintPreview(true, true) and leaves the choice of document to the printing code. That code relies on m_cardDocument, a callback the card window is supposed to set so CollectPrintLines(true) can read its page. This indirection is fragile. When the job starts, the lines are probably collected again from the info panel. That overwrites the card lines, and it also happens when the card page gave no lines at all. An empty result cannot be told apart from "not collected yet".

I will replace the callback with a dedicated PrintFirmCardWindow method that the card window's onPrint calls directly. It collects the card lines itself and opens the preview. I will also add a bool, m_printLinesCollected, that records that collection already happened, even with zero lines, so a job start leaves those lines alone. ClearPrintLines should probably reset it, and I still need to check every path that sets or reads it.

The journey test should open the card window, trigger its print command, and check that the preview and the PDF carry that window's firms, not the info panel's. It should also check that windows hidden for the preview come back as they were.